Zipping a folder of many small documents at the default level is slower than it needs to be. Every member uses libdeflate's slow level 10, even where it saves almost nothing. Small members should pack faster at near the same size, still smaller than 7-Zip. Large members should keep their current ratio.

Today the constructor turns the zip level into one libdeflate level, held in deflateLevel_. Every member uses that level. A member is stored when it is zero or the member is a directory or symlink, and deflated with it otherwise. Default and levels 6–7 map to 10, which is near-optimal parsing at about twice the time of level 9. For members under 64 KiB, which make up most of a folder of documents, level 9 gives about 1% more output and saves much of the time. So the level has to depend on member size. I keep the zip level in zipLevel_ and give DeflateLevel a memberSize parameter. It picks from a small table that has 9 at indices 6–7, or from the large table, with the cutoff at kSmallMember. A negative zip level maps to index 6.

Begin stores the per-member level in Member, and Submit passes member_->level to the workers instead of the writer-wide value. The stored decision now tests member_->level == 0. Level 0 stays 0 in both tables, so stored archives still behave the same. Tests should pin DeflateLevel at the boundary: 9 for 64 KiB minus one byte and 10 at exactly 64 KiB with default. They should also check that levels 0 and 8–9 do not change with size.